Three planner test files each carry their own identical copy of a helper that builds a driver workspace where station 2 is an FA-3 and every other station is an FA-2. The copies can drift apart, and a fixture change means editing every file. The tests should share one definition of this fixture so they always agree.

Today each of these test files defines its own local Workspace() in an anonymous namespace. It zero-initialises a DriverWorkspace, copies "FA2" into every stationModel slot, then puts "FA3" into slot 2 and sets lastStation to NO_STATION. The request-plan test, the gate-check counting test and the plan and timing tests all call it. Only the comment wording differs between the copies, and one copy adds "every other station an FA-2". I want one shared helper in a test support header, like the existing support/case_name.h. The name testsupport::PlanWorkspace() states what it builds, and it can keep the same return type so the call sites change by name only.

The shared function has to reproduce the current setup exactly. That means the same per-slot memcpy of four bytes, so the terminator is copied, the FA-3 in index 2, and NO_STATION as the last station. If any of that differs, expected exchanges and predicted times shift. Once the local helpers are gone, <cstring> is no longer used in these files, so I drop the include. The scan-plan file still needs <cstdio>. The existing parameterised cases serve as the check: they should pass unchanged.